Starting vek-machine for a test is written out inline in one test fixture: spawning it with --dev and --log, waiting until it serves its directory, and reporting why when it exits early or never serves. Other tests that need a running machine with different options would have to copy all of that. The start-and-wait step should be shared from the common test helpers, with the same behaviour and failure messages.

Today the fixture calls spawn with VEK_MACHINE_PATH, the disk options, --dev dir and --log log. It then polls for up to 3000 with eventually. On each poll it checks waitpid with WNOHANG to see if the child has exited, and access to see if dir/vekdriver exists. If the child exited, it sets machine_ to -1 and builds why from the captured output plus the log. If it timed out, it reports "did not serve". Nothing in that logic is specific to the fixture except the extra options. So I am moving it into the shared header next to reap and stop_machine. The new helper takes the options that go after the program name, appends --dev and --log itself, and returns the pid through a reference.

The contract matters on failure. When the child has exited, machine is set to -1. When it timed out, the child may still be running and the caller has to end it, probably through stop_machine, which I state in the comment. The fixture shrinks to one call. Its later announcement wait reused the old exited variable, so that variable now needs its own declaration. A test should check that both failure paths still give the same why text.